When I change ruler options after start-up, for example switching orientation or changing the length, the resized ruler can end up partly off its monitor's work area, and I have to drag it back. After such a change the whole ruler should stay visible whenever it fits on that monitor.

Right now SetOptions may call setGeometry with a new target rectangle, then calls UpdateMinimumSize, resets the guide when the guide option changed, clears m_lastCursor and repaints. Nothing checks the final rectangle against the screen, so a ruler that grows or turns vertical near a monitor edge can hang off it. The start-up path already has its own rule in PlaceAtStart, so I leave that alone. I guard the new step with !firstTime so the first placement is not overridden.

I am adding a small private helper, KeepOnScreen, and declaring it in the header. It reads ScreenRect, passes it to KeepOnWorkArea along with the desktop's monitors and the VirtualScreen, and calls setGeometry only when the result differs. That avoids a needless move when nothing changes. I call it after UpdateMinimumSize, because the minimum size may still change the final rectangle.

A test should check a ruler near a monitor edge whose options change so that it would overflow, and confirm it is pulled fully onto the work area. It should also check that a ruler already inside the work area is not moved. What happens when the ruler is too big to fit depends on KeepOnWorkArea, and I still need to look at that.